Line wrapping in the sources doesn't match the project's current formatting style. Lines are broken at a narrower width than the style now allows, and short helpers and structs are laid out differently from the rest. The code should be reformatted to that style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In vortelektilo::linio, the return expression builds the right-to-left line. It starts with U+202B, then the text with its parentheses guarded, then U+202C and U+202A, then kesto, an opening parenthesis and litero(pozicio), and it closes with U+202C and "<br>". It is wrapped so that litero(pozicio) falls onto the second line, which is narrower than the current style wants. I am only rejoining it so that litero(pozicio) stays on the first line. The operands and their order stay exactly the same, so the produced string is byte-identical.

I'd rather run the formatter over the whole tree than hand-tweak this one function, so every file ends up consistent. That covers the ekzercfolio constructor and the test files: one-line helpers such as placar and initTestCase collapse onto a single line, and the local struct Notilo gets its brace on its own line. Nothing semantic moves. No new test is needed. The existing QCOMPARE checks of folio() output in both LTR and RTL should still pass unchanged, and they confirm the generated HTML is identical.